When the HTML editor's rendering process crashes, the editor restarts with an empty document. The next page switch or save then writes that empty content over the user's stored page or header. The stored page must stay intact, and the user should be told that their unsaved edits were lost.

Today the WebEditor's renderProcessTerminated handler only logs a warning, resets m_loadsPending and calls loadShell(m_base). Nothing records that the document is gone, so Mainform::SavePage reads bodyInnerHTML from a fresh, empty shell and stores it as if it were the user's work. I want the editor to carry a flag that is set when the process ends and cleared whenever real content is put in again: in startDocument, which covers setDocumentHTML and probably the other load paths, and in setBodyInnerHTML. The HtmlEditor interface gets a virtual with a false default so other editors don't have to implement it. The fake editor used in tests needs the flag too, plus a way to simulate the loss.

In SavePage, when the WYSIWYG tab is shown and the flag is set, I skip the write for both page and header mode. I warn only if SeiteGeaendert was set, clear it, and return true so navigation continues. Checking SeiteGeaendert alone wouldn't work, because an empty, unchanged document would still get saved on other paths. The source tab is left alone, since its text doesn't come from the engine. The test should edit page 01, simulate the loss, switch to @02, and check that page 01 is unchanged, page 02 loads, the flag is cleared, and exactly one message box appeared.